The main window identifies its fifteen features (guide, tasks, budget, forum and so on) by bare numbers from 1 to 15, and 0 means "no feature". Menus, hover hints, page layout, portal links and tests all repeat these magic numbers, so it is easy to open or test the wrong one. Features should be named values that the compiler checks, and behaviour should not change.

Today everything about features passes plain ints. FeaturePage::FeatureAt returns 1..15 or 0. The hovered and clicked signals carry an int. OpenFeature keeps a QHash from 7, 13, 14 and 15 to portal paths. ShowFeatureHint chooses its status label with `feature <= 8`. The menus pass literals such as 12 for the seating plan. I am giving the features a named type with a None value, and the existing struct of caption and hint becomes FeatureText keyed by it. I prefer an enum over named int constants because it stops an int from slipping in where a feature is expected. The portal lookup becomes a switch, and the page test moves into a helper pageOf. The picture array stays indexed by the feature's number, so code still has to convert a feature to its number there.

This test file has to follow. FeatureInfo(1) and FeatureInfo(15) become Feature::Guide and Feature::Forum. The featureAt data rows still list plain ints, so I compare FeatureNumber(FeatureAt(...)) against them rather than rewriting every row. The test should still confirm that the same points map to the same numbers and that a point off every feature gives 0. That only holds if FeatureNumber of None is 0, so I need to check it.